A settings file now keeps the input's reading choices: its encoding, whether field positions count bytes or characters, the record format and length, how many records to skip at the start and end, and whether Ctrl-Z is data. The command-line converter ignores them. When it runs with --settings it reads the input only by its own options and defaults. So a settings file saved from the desktop window gives different results on the command line. The converter should use the saved choices, and any option given on the command line should still take precedence over them.

Right now `Conversion::Run` hands `options_.Characters`, `options_.Records` and `options_.Bom` to `job_` before it reads any settings. `ReadJob` then takes only the fields, the field names and possibly the input path. Later, the suggestion and preview paths pass `options_.Characters` and `options_.Records` straight to `SuggestFromInput` and `WritePreview`. The input's decoding and framing therefore come only from the command line. Other parts of the project already write and read saved `InputChoices`. The window fills `current_choices_.Input` and passes it to `WriteSettings`, and the tests round-trip it. The converter is the one reader that drops them.

I need a single place where the merged decoding and framing live, and every later user should read from it. I'll add `characters_` and `records_` members. They start as copies of the options, the settings file may overwrite parts of them, and only after that are they applied to `job_`. That means moving the `SetDecoding`/`SetFraming`/`SetByteOrderMark` calls after `ReadJob`. The suggest and preview calls must switch to the members too, or they would quietly disagree with the conversion. I could instead mutate a copy of `Options`, but `options_` is a const reference. I also still need the original options to know what the user actually gave.

"Given on the command line" is not the same as "differs from the default". Someone can type the default value on purpose to override a saved choice. So I'll check each field separately. For the character set I check whether `options_.Characters.Set` is set. For the rest I use `UnitsGiven`, `RecordsGiven`, `SkipFirstGiven`, `SkipLastGiven` and `CtrlZGiven`. Format and record length go together under `RecordsGiven`, because they describe one choice. A saved encoding name has to be opened with `CharacterSet::Open`. A name the converter refuses should be reported as a `Refusal` that starts with the settings path, so the user knows which file holds the bad name.

Combining the two sources can produce pairs that neither source would produce alone. A saved Ctrl-Z rule only makes sense for lines. If the command line switches to fixed records, the saved flag must not carry over, so I'll AND it with `records_.Lines()`. The opposite case is harder: Ctrl-Z given on the command line while the saved format is not lines. The option parser could not catch that, because it didn't know the format. So I'll run `RecordOptionsRefusal(false, false, true, records_)` against the merged framing here. I need to check that those arguments mean "only Ctrl-Z was given". The same applies to `--bom`: the saved encoding may be one that a BOM doesn't fit, so `BomRefusal(options_.Bom, characters_)` has to run again on the merged decoding. Both cases throw `UsageError`, the same way the parser would have.

The constants for oversized field and settings files and the "ends look exclusive" text seem to have moved. The window now defines its own too-large text, and the option table's shared choice names come from `run_rules.h`. I'll include that header, drop the local copies here, and check that every remaining use of them resolves to the shared definitions.

Tests should cover these cases. A settings file with a non-default encoding, units, framing and skips is used when no options are given. Each option overrides only its own field. Typing a default value still overrides the saved choice. An unknown saved encoding is refused with the path as prefix. A saved Ctrl-Z rule with a fixed-length format given on the command line is dropped. `--ctrl-z` with a saved non-lines format is refused. `--bom` that conflicts with a saved encoding is refused. Suggest and preview output use the merged settings as well.